During the dialect search, a reply in dialect 0 that arrives after the time-out can be taken as the answer to the dialect-1 frame sent in the meantime. That can wrongly confirm a dialect or store a value. A late reply like that should be ignored, so the search carries on unaffected.

The test walks a read or a write with the link assumed to be dialect 0 and not yet confirmed. It keeps the reply that frame would get, then ticks past the time-out, so the engine sends a second frame and switches LinkKind to 1. Only then does it feed in the stale dialect-0 reply. I suspect the reply matcher checks only the shape of a reply, or the address and command, and not the dialect of the frame now in flight. If so, the late reply is treated as valid. It sets KindConfirmed, writes into ParWert and posts an outcome. The matcher probably needs to compare the reply's dialect with the current LinkKind before it accepts the reply. I still need to look at that code.

The test should pin this down for both ReadOne and WriteOne. After the late reply, KindConfirmed stays false and ParWert[1] keeps "    1". Outcomes stays empty, and the engine is still running, waiting for a genuine dialect-1 answer.